The PWM table editor gives no sign of whether the values on screen match what the controller actually holds. After a partial read, a failed or partly accepted write, or local edits, the user cannot tell which entries differ from the controller. They can also quit with unsent changes and lose them without any warning. The editor should show which entries differ from the controller's last known state, both on the graph and in the value fields. Closing the window while differences remain should ask the user first, so that changes are not dropped silently.

Today the form keeps only TablePwm, the table being edited. ButtonLectureClick overwrites it with the table that was read and then redraws with InitGraphe. ButtonEcritureClick and EcritureUnePWM send values and report the outcome only through messages. closeEvent has one early check, which may ignore the event, and then closes. Nothing keeps track of what the controller holds after each exchange, so the form cannot tell which entries differ, either on screen or at close.

I plan to add a tableControleur_ member that models the controller's known contents. It is updated after each exchange. After a read, lue(lue.valeursLues, TablePwm) records which values were actually read. After a full write, ecrite(TablePwm, ecrite.prises) records which entries were accepted. After a single write, entreeEcrite(index, value) is called, but only when resultat.prise is true. The model exposes ecarts(TablePwm), the indexes that differ. A helper, MontrerEcarts, marks those indexes on Chart1 and in EditsPwm. I wrap that call in MontrerControleur and call it at the end of InitGraphe, so every redraw shows the current differences. Each write path also calls it directly. The close check runs after the existing one: if differences remain, it asks through FermetureAcceptee and ignores the close if the user declines. Keeping this logic in separate units, rather than adding more state to the form, means it can be tested without a GUI.

There are edge cases to cover. A write the controller muted or refused must leave the entries marked as different. A partial read must only count the values it actually received. The single-entry path must not update the model when the command was not accepted. Local edits through UpDownClick probably reach InitGraphe or need their own refresh, and I still need to check that. Tests should fix ecarts() after a read, after a full or partial write, and after a single write, and confirm that an empty result lets the close go through without a question.